The point-of-sale screen's bill tabs and customer bar need to work directly from the screen. Each open bill's tab should show a close mark only when closing makes sense: a lone empty bill cannot be closed, but a bill with items can. The new-bill button should open and switch to a second bill. Clicking a tab's label should switch to that bill and put focus back in the search box. With a customer chosen, the points redeem switch should toggle redemption on the bill. "Back to cash sale" should drop the customer, clear redemption and hide itself. Cashiers need all this to juggle bills and loyalty without detours.

The screen already drives a controller that holds several carts, tracks the current one, and holds a party and a redeem flag on each cart. What I have to verify is that the widgets on the screen act on that state rather than only mirroring it. That covers the per-bill tabs named pos_tab_N, each with a "label" button and a "close" mark, the pos_new_cart tool button, and the party bar with pos_points, pos_redeem and pos_party_clear. The rule for the close mark is the subtle part. With a single empty bill there is nothing to close, so the mark stays hidden. Once an item is added it appears. A second, freshly opened bill also shows it, because with two bills either can be closed.

Switching bills by clicking a tab label should also return focus to the search edit. Cashiers scan or type straight away, and a tab click must not strand focus on the tab button.

On the party side, setting a party with loyalty points should reveal the points area. Clicking the redeem switch sets cart().redeem. Clearing the party must reset redeem too, otherwise a stale redemption could survive on a cash sale. The clear control should then hide. I'll probably make the clear path go through a single controller call that resets both fields.

The test should pin the close-mark visibility in three states: lone empty bill, after adding an item, and on a new second bill. It should also pin the count and current index after pressing new, current and focus after the tab click, and the redeem and clear effects on the cart. Those last checks read the cart after real mouse clicks, not direct controller calls, because that is exactly the gap being closed.